The windows reach their message boxes, questions and file choices through one process-wide prompt that tests swap globally. Each window should instead get its prompt from the application context, so that tests can hand a window a prompt of their own. This file's responsiveness check must keep building its download window.

Today a global prompt() returns one shared Prompt, and setPrompt swaps it for tests. Every window and helper calls it directly. For example, checkPassed calls prompt().errorReport and prompt().message. That hidden global makes a test's replacement leak into whatever else runs, and it ties the windows to one static. I'm moving to a PromptSlot that lives in AppContext next to the store and receivers. It shows message boxes by default, and use(replacement) switches it to another prompt, with nullptr switching back. Windows then take a Prompt& the way they already take the link and receivers.

I'm choosing a slot object over passing a bare MessageBoxPrompt. The windows keep one fixed reference, and a test can still redirect it after the windows are built. This responsiveness function builds Tfrm_down outside AppContext. So it needs its own local PromptSlot, passed in the initializer between receivers and TransferPacing, and it has to include ui/common/Prompt.h. The slot must outlive the window, and declaring it before the window gives that. Other constructors, such as Tfrm_equipment and Tfrm_equipeach, and helpers like keptBefore and checkPassed also gain the prompt parameter, and I still need to check every caller of them. A test should show that a prompt installed with use() receives the window's messages, and that use(nullptr) goes back to the boxes.